The quantity tests are longer and more scattered than what they check. Tolerance comparison is split between a data table and a separate test function, and the checks for a quantity without a value run again for every row although they never depend on it. Saving a quantity is its own test, cut off from the converter checks it belongs with. A few mid-test "no reports yet" checks repeat what the final report checks already cover. I want the same behaviour covered in fewer, denser test functions that read top to bottom, matching the tighter style of the neighbouring test files.

Today the tolerance checks live in a tolerances_data/tolerances pair. The data function declares four columns and three rows: "below epsilon", "above epsilon" and "apart". The test function fetches them, builds a left quantity on the hundred-lot symbol and a right one on the ten-lot symbol, and checks ==, != and <. It then compares the same numbers through QuantityConverter on symbol-less quantities. After that, on every row, it repeats checks that ignore the row: an empty quantity ordered against l, two valueless quantities being equal, and the converter ordering a valueless quantity against l in both directions. Those last converter checks use whatever l the current row produced, so what they cover moves with the table instead of being one clear statement.

I want one comparisons slot that holds the three rows as a small local struct array and loops over them. A short lambda around converter.compare keeps the Variant::fromValue wrapping out of every line. The row-independent checks move out of the loop and run once against a fixed quantity of 5.0 on the hundred-lot symbol. A value like that is plainly non-zero and has a value, so "valueless sorts before a value" and its reverse are pinned to something unambiguous. The other way to do this would be to keep QTest's data-driven machinery. It does name the failing row, which is nice. But for three rows it costs two functions and a column declaration per field, and the neighbouring symbol-category, variant-record and order-record tests are moving to inline row arrays too. The price is that a failing QCOMPARE inside the loop does not say which row failed. With three rows I can live with that.

The save check is its own saveAndLoad slot now, so it starts fresh. I'll fold it into the end of the converter slot, after that slot's last reports.count() check, under a comment saying the saved form carries what a reader needs to find the symbol again. The five member assertions become a table of name/text pairs, checked in a structured-binding loop with QLatin1String on both sides. The edge to watch is that this part sets the broker name and connection on hundred. Anything later in that same slot now sees those settings, and the load part after it relies on them. I also need to check how the fixture resets hundred between slots. If it is shared state, the mutation already outlived the old slot, so folding it in should not change what other slots see. That still needs a look.

I also drop two intermediate QCOMPARE(reports.count(), 0) checks. The first sits in the lot-size slot, which ends by comparing reports.lines() against exactly one expected line from Trade::Quantity::fromLots. That final exact comparison already fails if anything was reported earlier. The second sits in the arithmetic slot after the plain addition. I think the later report checks in that slot cover it the same way, but I should confirm that before removing it.

The opening file comment gets shortened to one line listing the same topics. Nothing outside this test file needs to change for this. The other test files are being tightened along the same lines on their own.

What the result has to keep pinning down is as follows. Units within the double epsilon compare equal whatever the symbols are. The converter applies the same tolerance to lots and gives 0, -1 or 1 to match the operators. A quantity without a value sorts before one with a value in both the operator and the converter, and two valueless quantities are equal. The saved form holds the value, lot size, symbol alias, broker name and connection name as text. Every assertion the old slots made should survive, apart from the per-row duplicates and the two redundant report counts.